A reminder set to do nothing when overdue lapses as soon as a single second passes its due time. Because reminder times are stored only to the minute, a timer that wakes just after the moment finds it lapsed and never shows it. A reminder should stay due for the whole of its minute.

Right now IsReminderDue treats a reminder as overdue once `now > due`, comparing down to the millisecond. For oaNothing, or any value outside the known overdue actions, it reports Lapsed straight away. So a wake-up at 10:00:01 for a 10:00 reminder loses it. I'll make the comparison minute-based with a shared helper, PastDueMinute, which floors both moments to whole minutes. The tray's erasure check and the pop-up confirmation can then use the same rule, so they can't disagree about whether something has lapsed. I'm also replacing the switch with a RemindsWhenOverdue predicate covering oaAsSoonAsPossible through oaWithinDays. Unknown values still lapse.

Tests should cover these cases: Due at the exact moment and at 1 ms and 59.999 s late, Lapsed from the next minute and after days off, and the window-based actions still measured from due.